Initializing the offline diarizer with a model set that lacks one of its models is accepted without complaint today, and the failure only shows up later, somewhere obscure. The set should be refused up front with a modelNotLoaded error that names the missing bundle. Any previously stored complete set should stay in place.

Right now OfflineDiarizerManager::initialize simply moves the caller's OfflineDiarizerModels into models_ and logs. It never checks whether segmentationModel, fbankModel, embeddingModel or pldaRhoModel is null. A caller-assembled set with a hole gets stored, and processing would later run into the null model. I want the set to validate itself, so the check goes on the models struct as a const method. It walks the four shared_ptrs in pipeline order, pairs each with its ModelNames::OfflineDiarizer name, and throws OfflineDiarizationError::modelNotLoaded for the first one that is null. initialize calls it before the move, and that ordering is what keeps any earlier stored set intact.

The header needs the declaration and a comment, and the initialize comment should say that an incomplete set is refused. A test should null each model in turn on a copy of a good set. It should expect modelNotLoaded with the message equal to that bundle's name, and check that m.models() still holds the complete set afterwards.